The parse routine takes its look-ahead mode as an ordinary runtime argument, so a single compiled body has to serve every mode. Each level's inner loop therefore pays for branches belonging to look-ahead strategies it never uses, although the mode is fixed for the whole parse. The existing comment claims each level's loop carries only its own work, and the code does not deliver that. I want each look-ahead mode to get its own specialised parse loop. Output must stay byte-for-byte identical, and the mode is still selected through the existing lookaheadLimit and parseMode inputs.

Today parse is templated only on Sink and receives Lookahead Mode as a trailing function parameter. parseWith picks the mode from lookaheadLimit and parseMode: kNone when the limit is below 1, kQuick for mode 0, kSplitNearest for mode 2, and kSplit for everything else. It then calls the one parse body with that value. Mode is a runtime value, so the compiler cannot reliably drop the branches for the other modes inside the hot loop. The parse is long and is instantiated per Sink, so I doubt inlining and constant propagation would rescue it.

I'll make Mode a non-type template parameter placed ahead of Sink, so Sink can still be deduced from the arguments, and drop it from the runtime parameter list. parseWith keeps its dispatch exactly as it is and calls parse<Lookahead::kNone> and the others explicitly. The body can keep its comparisons against Mode unchanged. Those comparisons become compile-time constants, and marking them `if constexpr` would probably make the pruning explicit, though ordinary `if` on a constant also folds. I'll also reword the enum's comment, since Mode is no longer "fixed per instance" at runtime.

The cost is four parse instantiations per Sink, which I accept for a hot compression path. It is worth checking that no other caller of parse exists outside parseWith, since the anonymous namespace probably confines it. For tests, compressed output for each parseMode and for lookaheadLimit values below and at 1 should match the output from before, and the round-trip decode should still succeed.